A finished turn's log and the model messages saved alongside it store the same long texts twice. The streamed reply or tool output sits in the packed log's pieces, and the same text sits again inside the encoded messages. We want the messages to point at the log's bytes instead of copying them. Long sessions hold a lot of memory, and this is a large, avoidable part of it.

Today PackedLog keeps everything in one buffer, bytes_. The delta pieces come first, then the interned strings, then the records, then the codes. When an item's text or output equals a run of pieces, the record already stores only a length and an offset into bytes_. The message codec can't do the same, because it has nothing to point into. If the pieces live in their own pieces_ string, callers can hand out exactly that run of bytes as a stable view. At() and the streamed reader must then index pieces_, and the kMax total no longer counts the pieces, since they stay in their own buffer.

I don't want a substring search over all the pieces. A message text should match a whole streamed item text, not some fragment. So during Pack I'll record each (from, to) pair that the streamed path actually reuses, skipping empty ones. Then I sort them, drop duplicates, and shrink the vector. FindStreamed compares lengths first and then does memcmp on each run. Empty input returns npos. Bytes() has to count pieces_ and runs_ as well.

Tests should check three things. At() and Folded() give the same results as before. FindStreamed finds a streamed item text and returns its offset into Pieces(), and it returns npos for text that isn't a whole run and for empty text. Encoding messages against Pieces() round-trips through decode.